Each screen's own keys, such as Escape to close or F5 to refresh or generate, are listed in a central fixed table in the key map. They sit there under the window's object name, far from the screen's registration. That registration already holds its caption, its menu entry and its opening keys. Adding or changing a screen means editing two places that can drift apart. The keys a screen acts on should be declared with that screen in the registry, and the key map and the guides should still list them as before.

Today the session registry's `TelaRegistrada` describes how a screen opens: its caption, who opens it (`abertaPor`), the keys that open it from other windows (`atalhos`) and the `abre` function. The keys a screen handles once it is open live only in `teclasFixas()` in the key map. They are entries keyed by strings like "frmPerdasTempos", each with an action name that the screen's code checks through `teclas::eh`, a description for the guides, and sometimes a no-modifier flag, as with F2 at the station reading the scale. That duplication is the problem. I want the registry to carry these keys too, next to `atalhos`.

I'll add a `TeclaDaTela` struct with the key, the action string, the description and a `semModificadores` flag that defaults to false. It needs no window field, because the screen it belongs to is implied. `TelaRegistrada` gets a `teclas` list defaulting to empty. The key map then keeps in `teclasFixas` only the keys of windows that are no registered screen: every working screen's keys, the main window's and the login's. It builds the rest from the registry, probably in a `teclasDasTelas()` helper that stamps each key with its screen's window name. I could have kept the window name inside each key, as `AtalhoDeTela` does, but that would repeat what the registration already knows. Each screen's registration must now declare the keys taken out of the fixed table. A test should check that the key map still resolves the same actions per window, including the F2 no-modifier case, and that the guides still list every key.